The dialogs in the page editor, including the Insert dialog for buttons, images and items, show all their text as fixed English. Group box titles, labels, button captions, alignment choices, the window title and the warning and question messages cannot be translated, so the tool cannot be offered in another language. Every piece of text a user sees or a screen reader speaks in these dialogs should be translatable. Without a translation loaded, the wording must stay exactly as it is now, and whole sentences must reach translators intact so word order can change.

Today InsertDialog builds every visible string with QStringLiteral: the group box titles such as "Image Linked To Item" and "Linked Page", the labels and buttons, the Left/Centre/Right radio captions, and the OK and Cancel buttons. openDialog sets the title by joining "ZEL - Insert " with a caption that openInsertButton, openInsertImage and openInsertItem pass in as literal "Button", "Image" or "Item". The validation and confirmation messages in takeButton, takeImage, takeItem, imageIsValid and copyImage are also literals, and some are stitched together from fragments around a runtime value. None of this goes through Qt's translation machinery, so a translator has nothing to find.

The fix is to route user-facing text through tr() and leave everything else alone. I need to sort the strings into the two groups. Module and procedure names passed to runCommand and inProcedure, such as "Form_Load", "cmdOK_Button" and "imageIsValid", are internal identifiers, so they stay literal. The "#button " directive text written into m_directive is page markup, not UI, and must not change. The "%" label beside the width field is a unit symbol, so I leave it literal too. Everything a person reads becomes tr().

Where a message wraps a runtime value, I won't translate fragments and concatenate them. A split like "Width - value " + text + " is not valid" hides the sentence from translators and fixes the word order. I'll write one string with a %1 marker and fill it with arg(): "Width - value %1 is not valid", "The image %1 already exists in the folder containing this page ", and "ZEL - Insert %1" for the title. The caption for the title is translated at the three call sites before openDialog receives it, so the whole title comes out localised. Where two separate sentences are joined by kCrLf, I keep them as two tr() calls, since each is a complete sentence. I keep the trailing space in the "already exists" message so the untranslated output does not change.

Edge cases. arg() replaces only the lowest-numbered marker, and it does not rescan what it inserts, so a file name or width text that contains a percent sign or "%1" is inserted as it stands. tr() needs the right translation context: I still need to check that InsertDialog, and probably SingleInstanceDialog, declare Q_OBJECT or otherwise give the class its own tr context. Otherwise lupdate files the strings under the wrong class or misses them. "Text" appears as both a group box title and a label, and "Image" as both a label and a caption. They share one source string per context. That is acceptable, though a translator might later want disambiguation comments.

The same conversion belongs in the other dialogs and windows. DirectoryDialog needs its buttons, title, accessible names "Drive" and "Folders", the "%1 (home)" drive label and the folder-creation prompts and errors converted. EditorWindow needs its menu titles, action texts and the "Page source" accessible name. ChooserDialog needs its "Folders" and "Pages" labels and buttons. Object names set with setObjectName stay literal throughout, since tests and lookups depend on them. The translation files, and whatever build step runs lupdate, will need the new strings once that is set up. I should check whether it is wired in.

A test should pin down that nothing changes when no translator is installed. Opening the dialog in each mode should give the titles "ZEL - Insert Button", "ZEL - Insert Image" and "ZEL - Insert Item". A bad width should produce the same two-line message as before, with the value in place. The replace-image question should read the same. The "#button" directive text and the object names should be untouched. A further test could load a small translator and check that a translated title or message reaches the window.